The comments in the event and message tests have grown into long paragraphs. They retell what the expected values in the tables and assertions already show, and the points that matter get lost among them. The header, the `event` and `translated` helpers, the fixture helpers and each test's preamble read like essays. I want each of these comments cut to a line or two. They should keep only what the code cannot say: why an expectation holds, which SDL behaviour is being worked around, and what is kept or dropped. The tests themselves should not change.

Most comments in this file run to three to six lines. The file header spends two lines to say that it covers SDL events translated to messages and the queue, boxes and windows on a private Xvfb. The `event` helper lists every parameter meaning in prose. The comment above `windows` and `target` describes two windows, the 800 x 600 size, the focus and the held right button, and then describes the shape of `translated`'s result. The same wordiness runs through the test preambles. The code beside them is already specific, so a reader has to dig the real claim out of each paragraph.

The problem is density, not correctness. Most sentences repeat something that the expected values make plain. The keys table already lists each virtual-key number. The cases table spells out the clamped positions and the 120-per-notch wheel. `taken(2)` lays out the order of messages after a box. What needs saying is the part that is not visible: the keypad's plus and minus are different keys from the main keyboard's, a repeat sets bit 30, and a key naming no window goes to the focus. In the queue test, SDL turns SIGINT and SIGTERM into its quit event and the hang-up takes the same road. SDL drops a click read within 10 ms of focus coming in. The F2 release waits for an idle pass so that a tap within a frame is still seen. A box started from a thread that blocks the quit signals must still go away when its program is killed.

I will rewrite each comment in place and not restructure anything. One option would be to move the explanations into assertion messages or helper names. That would change test code for a wording problem, so I will keep to the comments. I also will not delete comments outright. The SDL-specific reasons, such as the 10 ms click drop and the road the hang-up takes, are exactly what a future reader needs, so they stay in short form. Details that only echo a value, such as "0 for none", stay only where the return value is otherwise ambiguous, as in `named_window`.

Some wording needs care. The box test comment has to keep the rule that presses, moves, the wheel and close requests are dropped even when queued before the box. It must also keep the rule that releases, sizes and redraws come after the box, and that later boxes go to standard error, answered as if closed. The assertion that captures "Caption: Text\n" depends on that last rule. The screen-saver test still has to say that text input is off, because of the `SDL_IsTextInputActive` check. The colormap test should keep "as by F1" so that it is clear why a window gets replaced. The comment on `SetUp` becomes a trailing fragment. `taken`'s encoding, number << 8 | word with 0 after each idle pass, must stay exact because every expected vector relies on it.

Other test files get the same treatment at the same time. The shell's input and main-window tests and the scene and texture tests are condensed in the same style. That keeps the voice consistent across the suite. None of these files' code changes either.

Nothing about behaviour changes, so no new test is needed. The existing tests must still build and pass exactly as before. That proves only comments were touched. I will run the formatter to check that each shortened comment stays within the 100-column limit the file already follows. I will also reread every rewritten comment against the expected values next to it, so that no compressed sentence claims more or less than the assertions check.